When an account is renamed at another workstation, the account field in the ledger keeps showing the old name beside the number. This holds even after the field is shown again. The user then sees a name that no longer matches the company's data. Showing the field again should bring up the account's current name, with the same number and the same account still selected.

The account number edit binds to a getter that returns the account id. It shows the number in `edit` and the name in `combo`. After `refresh()`, the combo probably still holds the name it loaded when it was first bound. So a rename made through another connection to the same company file does not show up. The likely cause is that the edit fills its list of names once and only reselects by id on refresh, without reading the names again. The party number edit needs the same fix, and its test expects the same behaviour after a rename. A shared approach between the two edits is worth checking, so that both reread the row they display when refreshed.

The test should make the change through a separate connection opened with `openCompanyDatabase` on the company's location. That way nothing cached in the form's own connection can hide the bug. It should update `AccountName` in `GLAccnt` for one account while a second account exists, then call `refresh()`. After that it should check three things: the number text is still "1000", the combo shows "Cash on Hand", and `currentData()` is still the same account id. The last check matters because a reloaded list could land on the wrong row, such as the other account.